The read-ahead that first-touches the pre-sized column blocks during an in-order CSV parse currently touches the whole sized portion of every block. It paces itself only by how far the parse has got through the input. The block sizes are a guess taken from the first records, so an overestimate turns straight into resident memory the table never uses. Prefaulting should stay close behind what each column has actually written. An overestimated reservation should then cost address space, not RSS, and the parse should still seldom stall on a first-touch page fault.

Right now `FirstTouchAhead` takes the reserved blocks plus an input range (`from`, `to`) and walks 64 fixed steps. At each step it prefaults the same fraction of every block, up to `block.size() / kHeadroom`. It only skips ahead when the parse's input offset, reported through `Reached(at)`, has already passed that fraction. Nothing makes it wait for the parse, so it can race to the end of every sized region almost at once.

That is the problem. The reservation is `n * scale * kHeadroom` extrapolated from `kSampleBytes` of input. If the early records are wider than the rest, or a string column's bytes grow more slowly than the input does, the thread still faults in everything up to the guessed size. Input progress is also a poor proxy for any single block: one column can fill at a very different rate from the input offset.

I want each block paced by its own written byte count. The thread should touch from one huge page past the write point up to an eighth of what has been written, with at least two huge pages of lead, and never beyond the sized limit. That keeps the bet on the guess proportional to evidence already seen. A gap at the write point stays, as before, now of one huge page rather than one step, so the parse and the thread don't both fault the same huge page. I considered two simpler options. Keeping the step loop with a cap is one, but it still ties every block to input progress. Shrinking `kHeadroom` is the other, but that only moves the overestimate and makes block moves more likely.

The thread therefore becomes a polling loop. It prefaults only when at least a huge page of work is available, or when what remains ends exactly at the limit, so it doesn't issue tiny calls. It sleeps 500 µs when nothing is due. It exits once every block's next start is at or past its limit, and otherwise runs until `Stop()`. `std::atomic` can't live in a resizable vector, so the per-block counters go in a `unique_ptr` array sized once from `blocks_`. `Reached` also guards against a vector shorter or longer than the block list.

Outside this class, `ColumnBuilder` needs `WrittenBytes`, which pushes `Count() * element size` for exactly the buffers `ReservedBlocks` returns and in the same order: offsets then bytes for strings, and the typed value buffer otherwise. The caller in `ParseInOrder` reuses one vector each time and fills it from every builder. It must check `SameBlocks` first and report only when the blocks are unchanged. A moved block resets `ahead`, so no counts get reported against a range that belongs to no table anymore. The constructor loses its offset parameters. The `Prefault` call is the same as before and now gets byte bounds directly.

Tests should check three things. First, with the estimate badly inflated (wide early rows, then short ones), resident memory ends up near the written size, not the reserved size. Second, the parsed output is byte-for-byte unchanged, because populating never writes. Third, the thread terminates whether the parse fills its blocks to the limit or stops well short of them, and a block that outgrows its reservation mid-parse still drops the helper cleanly.